Releasing a pinned host slot, whether through release_slot or when float_writer_destroy tears down a writer, passes the pointer straight to cudaFreeHost, even when the slot never received a block. A slot with no buffer should count as a clean, successful release.

Today release_slot and float_writer_destroy both call cudaFreeHost directly on the slot pointer. A writer whose setup failed partway, or a slot that was never allocated, can still hold a null data pointer. Whatever the runtime does with that, the outcome should not depend on it. An empty slot has nothing to give back, so success is the right answer. I put the null check in one small helper that returns cudaSuccess for a null pointer and otherwise calls cudaFreeHost. Then release_slot, which reports failures on stderr, and the two frees in float_writer_destroy all use the same rule, and the check is not repeated at each call site.

float_writer_destroy keeps the separate first and second results for the two buffers and frees the file buffer as it does now. I still need to check for other direct cudaFreeHost calls on slots elsewhere in the file. A test should destroy a writer where one or both buffers are null and confirm that no error is returned and nothing is printed. It should also confirm that a real block is still freed normally.